The chart setup dialog only ever works with the single data-table chart window. Now that more than one chart window can be open, each chart needs its own setup dialog that edits that chart and no other. The data table's chart must keep its existing setup dialog name.

Today ChartSetupDialog always names itself WindowNames::ChartSetup, and its chart() helper looks up WindowNames::Chart in the window registry. Every setup dialog is therefore the same registry entry bound to the same chart. ChartWindow now takes its window name as a constructor argument, so a chart with another name would open a setup dialog that edits the wrong window. I'll have the dialog take the chart's name, keep it in m_chartName, and use it in chart(). The dialog's object name comes from a helper. For WindowNames::Chart it returns ChartSetup unchanged, which keeps lookups, saved window keys and tests for the main chart working. Any other chart gets its name plus " Setup", so two setups never collide.

The chart name parameter defaults to WindowNames::Chart, so existing callers keep compiling and behave as before. ChartWindow::openSetup has to load the setup by the derived name rather than the fixed ChartSetup, and the registry factory probably needs to build dialogs for those names too; that still needs a look. Tests should pin down three things. A default setup is named Chart Setup and edits the main chart. A second chart's setup gets the suffixed name. That setup changes only its own chart.